Images compressed with JPEG 2000 (/JPXDecode) or JBIG2 (/JBIG2Decode) are not drawn today. The stream layer treats both filters as unknown, so these images end and draw nothing, and scanned documents that rely on them come out blank. Streams using these filters should open and decode, including JBIG2 globals named in the decode parameters. An inline image whose data sits in the content stream should still not open with either filter.

At present a stream whose /Filter is /JBIG2Decode or /JPXDecode fails to open like any unknown name. The stream tests lean on that: BadChainsFailForGood uses /JBIG2Decode as its "unknown filter" case and /JPXDecode as the unknown link after /Fl. Once the stream chain can build links for these two filters, those cases would start opening. I will switch them to a name nobody will implement, /UnknownDecode, so they keep testing what they mean to test: that a bad or unrecognised link fails the whole chain for good.

Both decoders read their input whole, not incrementally. For a stream object that works, since the data has a known extent in the file. For an inline image the data lies in the content stream, and only the scan for EI ends it, so reading it whole is not something I want to do there. So the rule is that these links exist only when the stream is not inline. A new test, WholeDataFiltersOnlyForStreamObjects, pins this down. It builds a PdfStream over three raw bytes with /Length 3, once inline and once not, for each filter, and expects open() to succeed exactly when the stream is not inline. It closes the stream only when the open succeeded. The globals handling needs its own guards. It skips a globals stream that is the image itself, one that is already open, or any globals read while another is in progress. Its byte cap also needs checking, but the image tests cover that.